When a DAW reopens a project, it prepares the plug-in with default settings, restores the saved state, then plays. Restored high-quality crossover or spread modes today go through a live quality switch, with its fade and mute, and the reported latency updates late. Until audio has run since prepare or reset, a quality change should take effect immediately, with the correct latency reported.

Today a differing quality request is picked up in processBlock and goes through the switch state machine. updateQualitySwitch and switchQualityModes fade out, swap modes, and fade back in, and pendingLatency is probably reported later by a timer. That is right mid-playback. But after prepareToPlay or reset nothing has been heard yet, so the fade and mute only delay the restored sound. I want a flag, processedSinceReset, cleared by prepareToPlay and reset and set once a block with samples runs. It is atomic because the state-restore path reads it too. While it is false and the switch is Idle, I set the crossover and spread modes directly, the way prepareToPlay does, and store activeLatency. Each setter resets its own filters, and the dry rings hold nothing audible.

I am also adding latencyOfModes so latency can be computed for the requested modes. That probably lets the restore report them at once. Tests should pin down a silent gap of exactly the new latency (2304, 240 or 2544 at 48 kHz), an Idle state afterwards, and a restore after audio still fading.